The start-screen behaviour is scattered across the editor window's public interface: showing checks, holding it back while a photo loads, and the geometry of its buttons. The window class keeps growing. The start screen should be its own part of the window, reached through the window, and the tests should go on checking it the same way.

Today EditorWindow exposes isStartScreenShown(), holdStartScreen() (which cancels pendingSplash_ so the screen doesn't flash before a photo arrives) and startScreenButtonsRect() directly, and validateUserInterfaceItem leans on isStartScreenShown(). That is the same concern the window already splits out into helper classes like WindowSaving, WindowPicker and WindowCompare, each befriended by EditorWindow. I'll follow that pattern: a WindowStart helper, forward-declared and made a friend, held as start_ and reached through start(), with isShown() and buttonsRect() on it. A thin forwarding wrapper on the window would be simpler, but it would keep the window's surface as wide as before.

Every caller has to move. That means the editor's own menu validation, and every test fixture or assertion that waits for the start screen. Those are the window, import, pixels, panel and export tests and the shared fixture, and each now includes the new header. The tests need no new expectations. The start screen still shows without a photo, hides once one opens, and comes back after a failed open. Its buttons rect must stay valid and clear of the welcome window.